When F6 is pressed to pick a disk for drive A by number, and the user opens the A: disk dialog before typing that number, the two choices conflict. The later action should win. The machine should stop while the dialog is open. The image chosen in the dialog should go into drive A as disk 1 and be ready. No keyed number should be left pending. The log should note that the key choice was given up.

The window action tests already cover a chosen image becoming disk one of its drive and a cancelled dialog changing nothing. They do not cover the race where a disk key is still waiting for its number when the dialog opens. In that case the emulation thread sits inside the number's wait after F6 has set commandCode to kCommandDiskA. beginDiskDialog has to hold the machine anyway, so it should also cancel that pending key choice. Otherwise a later keystroke could swap out the disk the user just picked, or the hold could stall against the wait. I'd rather the dialog explicitly abandon the key path than let the two interleave. Because the user opened the dialog last, it wins. The giving-up should be logged as "A disk choice by key given up for the dialog." so the behaviour can be seen afterwards.

The test scripts F6 at frame 2 and starts the CPU from the menu. It polls until commandCode equals kCommandDiskA, then sleeps briefly so the thread is inside the number wait. Next it calls beginDiskDialog and checks that emulationHeld is true. It ends the dialog with a blank 737280-byte game.dsk. Then it checks that drive A reports disk number 1 and is ready, and that the log line is there. The test needs openLog and the log header for kLogFileName. The short sleep is a timing assumption, but even if the test runs early, the dialog should still win.